Opening an archive for reading fails outright when another program's change has just moved the archive under its work file, even though the archive comes back a moment later. Reading should wait for that change within the call's budget. Only an archive that is truly missing should be reported as missing. A rewrite should also be able to write a new archive and read it back without closing it, so that no other program can take it up in between.

Today `Reader::open` refuses a long path, calls `platform::open_existing`, and throws `ErrorKind::open` on any failure. `open_archive` simply calls it. So a reader that arrives while another program has renamed the archive to its work file gets a not-found error. Catching that exception to retry is clumsy. I want a non-throwing `open_if_there` that returns an empty optional and fills in `why`, reporting `too_long` itself when the path exceeds `kMaxName`. `open` then becomes a thin wrapper that fails with `ErrorKind::open` and that reason. The archive-opening code can loop on the non-throwing form: probe the work file, wait while it is locked, and count the archive as missing only after two looks in a row find both names absent.

The rewrite side needs a Writer's file to become a Reader without closing it. Reopening by name would let another program open the file in between. So I am adding `Writer::reread() &&`, which flushes and moves the handle into a private `Reader::over`, with the size taken from `pos_`. `Reader` and `Writer` both also expose `handle()` for platform calls on a held file. `Writer::is_open` reports whether the writer still holds its file, which probably matters once `reread` has moved the handle out. `Writer` becomes a friend of `Reader` to reach `over`. The buffer sizing moves into `over` unchanged, so an empty file still gets one byte.

Tests should pin down several cases. A too-long path yields `too_long` without throwing. `reread` reads back exactly the written bytes from position 0. A locked work file makes opening wait rather than fail. Both names absent twice over gives not_found.